The data-operation print test still loads and clears the holiday list through the old process-wide book globals. That means one test's holidays can leak into another book. The test should load and clear holidays on the book it opens, in line with the rest of the move away from shared global state.

Right now this test fills a Holiday table and then calls LoadHolidayList(db()), which writes into the global HoliDayList from engine/BookGlobals.h. Its cleanup calls HoliDayList.clear() before closeDataOpBook(). Other tests are already moving to per-book state. LoadHolidayList now takes the caches as its first argument, and AddHoliday does too. Holidays sit on book().caches, and settings sit on book().values. So this file no longer matches the engine's API, and it still depends on a shared global list.

The fix is to pass *book().caches to LoadHolidayList, clear book().caches->HoliDayList in cleanup, and drop the BookGlobals.h include. I clear the book's list rather than rely on the book closing, because cleanup clears first and then closes. That order keeps the state clean if book() probably lives past one test. The print behaviour being tested should not change. What a test needs to pin down is that holiday-dependent output uses the holidays loaded into this book's caches, including the inserted 振替休日 row.